When the settings card opens and slides in from behind the top bar, its first frames are painted over the bar. The card's bottom edge should stay under the bar and its shadow, but it draws on top of them. Separately, the footer's status line stops 6 px short of the "Guardar" button. A message that would fit in the real space gets cut with an ellipsis and a tooltip. The bar should always lie over the sliding card, and status messages should use all the room to the left of "Guardar" before they are truncated.

In PanelPass::run the bar chrome is a drop shadow, a filled rounded rect and a thin white outline. All three are painted into `list`, the draw list of the enclosing window. The card is its own child window and is begun before that point. ImGui emits each child's list after its parent's list, so anything in the parent list lands beneath the card no matter what order the calls run in. The bar then looks like it sits behind the card. That is backwards while the card slides in under it.

One fix would be to reorder the calls or use channels in the parent list, but child ordering defeats that. The "##bar" child is begun after the card, so its own list draws after the card's. I'll paint the chrome into `ImGui::GetWindowDrawList()` right after `begin_child_at("##bar", shrink(bar, 12.0f), ...)`. The catch is that the child is shrunk by 12 px and clips to that inner rect. The shadow and the outer fill reach past it, the shadow extending 6 px to the sides and 9 px below. So I'll push a clip rect covering the whole screen without intersecting the current one, draw, and pop it. The title row is drawn after, unchanged.

The status line in settings_footer is given a rect whose right edge is `l.status.max.x - 6.0f`, floored at `min.x`. That shaves off space footer_layout already leaves to the status area. I'll pass `l.status` directly, assuming footer_layout leaves its own gap before Guardar, which I still need to check.

For tests, I'll open the menu with the card closed, then open the card for one frame. In the draw data I'll find the index of the active "##card_" window's list and the first list carrying the bar fill colour (9,11,15,242). The bar's index must be greater. For the status line, I'll rebuild the footer layout from the same button widths and grow a mono 9.5 px string of "x" to the widest that fits in `status`. I'll assert it is wider than width minus 6, so the test would fail under the old inset. Hovering it must show no tooltip. Adding two more characters must show one.